When [lyc] is given only a width and height outside the surface limits, the warning reads as if a file were missing: it prints [lyc file=""] with the "not loaded" text. No file was requested, so the message misleads anyone debugging a script. The warning should name the size and say that a blank layer of that size was refused. The old layer should still stay in place.

Today, a blank [lyc] whose size falls outside the surface limits fails the same way a missing picture does. The line that goes out is "main.iet(2): [lyc file=\"\"]" followed by NOT_LOADED. That tells the script author nothing about the real cause, which is the width or height. The behaviour is already right and the test checks it: layer "a" stays 2 wide and still shows green. Only the wording of the report is wrong.

I want the blank-surface path to report on its own. It should quote the tag by its width and say "a blank layer of" the requested size, and it should not fall through to the file-not-loaded report. The test should pin down three things for each oversized size: no NOT_LOADED line is written, a line starting "main.iet(2): [lyc width=" contains "] a blank layer of ", and the old layer keeps both its size and its pixel. The exact wording after that phrase is probably in the reporting code and still needs a look, so I match it only loosely.